Applying a batch of assistant-proposed changes to a graph currently does more than edit the model. After all changes are applied, every node created or replaced without a position gets moved next to whatever it is linked to. That layout step should not be part of applying changes. Nodes made without a position should keep the position they arrive with, so the outcome stays predictable. Separately, the summary lines shown before the user confirms should read "Ajouter nœud:", "Suppression relation:" and so on, with no space before the colon. Tests must match both behaviours.

Today `applyProposedChanges` runs an `Applier` over each change. `addNode` inserts the node into `graph_.nodes` and also appends its id to a public `added` list. Once the loop ends, the function goes through `added`, keeps the ids that still exist and whose `pos` is null, removes duplicates, and passes them to `placeNewNodes` from the node-placement module. So the apply step changes positions as a side effect of the edits. That covers fresh nodes and also replaced ones, because a replacement carries the incoming node's own position rather than the old one.

I want the applier to apply changes and describe them, and nothing more. Placement mixes layout policy into the confirmation pipeline, and it makes the result depend on neighbourhood heuristics that the model edit does not need. So I am taking the whole placement pass out: the `added` member, the `added.append(node.id)` in `addNode`, the post-loop collection, the `placeNewNodes` call, and the include of `model/nodeplacement.h`. After this, a node proposed without a position stays at the origin. A node that replaces an existing one takes the incoming node's position, which for a positionless proposal is also the origin. I am deliberately not keeping a narrower form of placement, such as placing only fresh nodes or only nodes that have a relation. Any of those would still tie this file to the placement module, and the point is to drop that dependency here. Whether some caller should lay out newly added nodes afterwards is a separate question that still needs a look at the command code that calls this. I am not assuming anything there.

The second part is wording. The heading strings built through `proposedChangesTr` change "Ajouter nœud :", "Remplacer nœud :", "Ajouter relation :", "Remplacer relation :", "Mise à jour nœud :", "Mise à jour relation :", "Suppression nœud :" and "Suppression relation :" to the same text with the colon attached. I leave the rest of each template alone: the "(type=%2, id=%3)" parts, "Suppression des relations du nœud absent id=%1", and the "… et %1 autre(s) relation(s)" tail. The attribute sublines such as "  attributs :" and "  label :" come from elsewhere in this file or its helpers. They keep their spaced colon, and the updated test expectations still contain "attributs : " with the space. So the change is only in the headline of each line. If there are translation files, their source strings will need updating, since the keys change.

Edge cases are few once placement is gone. Adding the same id twice no longer matters, because there is no list to deduplicate. A node added and then deleted later in the same batch has no leftover bookkeeping. Group handling in `addNode`, `leaveParentGroup` and the rest is untouched.

The proposed-changes tests need to follow. `newNodesArePlaced` goes away, together with the includes of nodeplacement and `QLineF` that only it used. In `addsInOrderAndReplacements`, the "spread, not stacked" assertion becomes a check that both the replaced node and the added node sit at `QPointF(0, 0)`. That pins down that apply no longer moves anything. Every expected summary string in that test, in `relationsToNothingAreSkipped`, in `nodePatches` and in the deletion tests switches to the colon-attached form. The assistant-command test that checks the confirmation summary with `summary.contains(...)` needs the same update for "Ajouter nœud: [A]", "Mise à jour nœud: [n0] (id=n0)", "Ajouter nœud: [B]" and "Suppression nœud: [n1]".

The tests should pin down two things. First, positions come out of apply exactly as they went in, with the origin for nodes given none. Second, each headline matches the new text exactly, while the indented detail lines underneath stay as they were.